Dialogs and message boxes are centred differently from one another. Some centre on the primary screen even when they have an owner on another monitor. Some use the client rect instead of the frame and so sit slightly off. Some are never kept on screen, so a large box can spill past the edges. Every window should stand centred over its owner, or over its own screen's free area when it has none, and always lie wholly on that screen.

Today TONAYSIP::showEvent picks the owner's screen, caps the dialog size to the available area, adjusts its size, and then centres its own rect() over the owner. It then clamps the position with hand-picked margins of 10 on the left and right and 30 on top. Tgirisform centres its frame on its own screen. The request form moves itself to the centre of the primary screen. MesajGoster centres its box on the owner's frame or on the primary screen, using rect(), and never clamps. So placement depends on which dialog is open, and on multi-monitor setups some of them land on the wrong screen.

I'll move the placement into one shared helper in desktop, next to upperCaseEntry. It picks the screen of `over` or of the window itself, centres the frame geometry, and clamps to the available area using right()+1 and bottom()+1, since QRect right and bottom are inclusive. When a window is bigger than the area, std::max keeps its top-left edge visible. With no valid screen it only centres. TONAYSIP keeps its size cap because the summary text has to wrap to fit. The arbitrary margins go away, and the algorithm include leaves this file.

A test should place an oversized window, a window near an edge, and an owner on a second screen.